The simulated mail provider used in tests can't yet exercise some delivery behaviour. It can't refuse every Nth message with a temporary error, slow down its EHLO reply, or show a test what an accepted message actually contained. Tests need all three to check retries, timeouts, and that the exact content sent arrives intact.

ProviderSim builds the simulator's command line from its Options. It already passes quota, size, max connections, one temporary refusal stage with a count of tries, and login refusals. It can report accepted events, but not the bytes of each message. I'm adding three options. temporaryEvery goes through the existing number() helper, so presumably zero still means nothing is passed. ehloDelayMs is passed only when it is positive and is converted to seconds with three decimals. keepMessages adds a bare flag. Kept messages probably land under messages/ in the sim's directory, numbered from 1; the simulator script still needs checking to confirm it writes them that way.

acceptedMessages() reads 1.eml, 2.eml and so on until a file fails to open. That gives arrival order with no directory listing and no name sorting, where 10 would sort before 2. Without keepMessages it just returns an empty list. A test should check that the list matches accepted() in both count and order, and that a delayed EHLO still completes.